The rewrite-and-compare test for the H.264 decoder only covers streams derived from intra-only libx264 output, so every P-slice feature libx264 never emits stays unchecked against FFmpeg. These include explicit weighted prediction, frame_num gaps, non-reference pictures, picture order count type 0 and long-term reference marking. I want the same check (FFmpeg's trace shows the intended header field, FFmpeg decodes the stream cleanly, and our pictures match FFmpeg's per-frame hashes) run on rewritten I/P streams for each of these. That way reference-list and marking bugs show up against a real decoder rather than only in unit tests.

Today each RewriteCase is a mode, a size, and a trace field with the value it must show. The test always builds the source with avc_test::MakeIntraStream at 6 frames, runs h264rewrite with the mode, checks the trace, and compares FfmpegFrameMd5 against DecodeFileMd5. The frame count of 6 is hard-coded both in the stream creation and in the size check. That is fine for the three existing intra modes. It does not work for inter features, because some of them only show up after many pictures: a POC LSB wrapping near 254 needs well over a hundred frames, and frame_num reaching 15 needs around thirty.

The rewriter side is getting new modes: explicit weights, frame-num gaps, non-reference thirds, POC type 0 and long-term marking. The test helpers also gain MakeInterStream, which encodes CAVLC I/P streams from a lavfi source with extra x264 params. So RewriteCase needs three new members with defaults: an inter flag, an x264Params string, and a frame count defaulting to 6. The existing three cases then keep working unchanged. The encode call picks MakeInterStream or MakeIntraStream from the flag, and the expected-size check compares against c.frames instead of the literal 6.

I considered a separate test suite for inter streams. Sharing one parameterized test is simpler, because the body (rewrite, trace, compare) is identical and only the source differs. I use "mandelbrot" as the source because it is a moving picture, so P-slices carry real motion and residual rather than mostly skips. The scratch file is still named intra.264 even for inter cases. That is harmless, since it is only a scratch path.

Each case has to fit its rewrite. Explicit weights want several references and all partitions, so ref=3:partitions=all. The weight sets cycle through denominators including 5, which is why I expect luma_log2_weight_denom 5. Gaps and long-term marking use ref=1, and the rewriter raises num_ref_frames to at least 4 so short-term pictures still fit next to gaps or two long-term frames. Long-term marking needs enough frames for the every-fourth-picture operations to alternate indices, so I use 20 frames and expect long_term_frame_idx 1. Non-reference thirds shrinks log2_max_frame_num to 4, so 30 frames at 96x64 wraps frame_num and shows 15. POC type 0 writes an 8-bit LSB, and it needs a single IDR, hence keyint=200:min-keyint=200 and 140 frames so pic_order_cnt_lsb reaches 254 and wraps. The small sizes keep the long cases cheap.

The test should pin down three things for every mode: the rewritten field appears in the trace with the stated value, FFmpeg yields exactly c.frames frames, and our per-frame hashes equal FFmpeg's. That last check is the one that catches reference-list, weighting, gap-filling and marking errors end to end.